Failed member deletions are written to QEL.LOG in a format of their own. The processing run writes each run as one headed block. Failed deletions should be logged the same way, in a single block for each deletion that names the activity. A deletion with no failures should leave nothing in the log.

RunLog's constructor always writes the header "=== QEL processing run" followed by the time stamp and work directory. That means any other caller that wants the same block format would be mislabelled. To let the deletion screen use RunLog, I'm giving the constructor an activity string that sits between "QEL" and the time stamp. It defaults to "processing run", so callers that pass nothing keep the header they have today. Because the new parameter goes before the Writes argument, every caller that passes Writes explicitly must now name the activity first. In runGroup that means passing "processing run" before RunLog::Writes::WholeBlock, so its header reads exactly as before.

The deletion screen opens its RunLog lazily, at the first failure, so a clean deletion writes nothing. I'm leaving it on the default Writes. A test should pin down three things: the log starts with "=== QEL member deletion ", no second "===" follows when there are several failures, and successful members like README.TXT never appear.